Heap objects created by the compiler, the bytecode reader, the VM and the base library are allocated with plain global new, so they bypass the runtime that owns them. Every GC object should be allocated through its owning runtime, so the runtime controls and accounts for all script-object memory.

Right now the compiler creates FunctionProto instances in compile() and functionBody(), and a TableObject in enumStatement(), with a bare new, even though each constructor already receives vm->rt. The same pattern repeats in the VM (findOuter, cloneValue, weakRef, enterClosure, callSlot, the NewTable, NewArray, closure and class opcodes), in the bytecode reader and in the base library helpers. The runtime pointer reaches the constructor, but the allocation itself goes through the global heap. I switch every such site to placement syntax, new (rt) T(rt, ...). That probably relies on an operator new overload taking the runtime, on the GcObject base or a shared header. That overload, and a matching operator delete, still need a look or need writing.

I keep passing rt to the constructors and change only where the memory comes from. I have to catch every allocation site, including Vm itself in g_newthread. Any object I miss would probably be freed through the wrong path. A test should compile scripts with nested functions and enums, create tables, arrays, closures, classes, generators, weakrefs and threads, then collect everything and check that the runtime's allocation accounting returns to its starting value.